A sync run can reach its caller between steps only through one process-wide "pending events" handler. That handler gets no progress information, so the terminal tool has to read the report from outside the run. It also has no way to ask a run to end cleanly. Each caller should pass its own link to the run it starts. Through that link it should hear how far the run has got, including how much of a large file is done. It should run its own events, and it should be able to ask the run to stop at the next file. The report should then say that the run was stopped.

Today the engine calls whatever handler was installed through `platform/Hooks.h`. It does this after every row, after every subfolder, and between the chunks of a big file. The tests install that handler with `platform::ScopedPendingEvents`, or with `SetPendingEventsHandler` in the forked child. The handler is a single global. Nested runs started from inside it, and the child process that exits mid-copy, all depend on whichever handler happens to be in place. The terminal tool works the same way: its handler prints `report.filesCopied` and `report.bytesCopied`, so it sees only what the report happens to hold. It has no idea which file is in progress or how much of it is done. Nothing lets a caller ask for a stop. The only way out is `_Exit` after removing temporary files.

I want the run to take an explicit channel object as a new argument to `SyncFolder`. At each pause the run would hand over its progress, let the channel run its events, and ask whether it should stop. A global stop flag next to the existing hook would be the smaller step. It would keep the hidden state, though, and a nested run would share it with the outer run. Passing the channel makes the dependency visible at every call site. A test can also hand the same recording channel to the outer and nested runs on purpose. Inside the run, a single `pause()` can do all three things, so every place that used to call the hook gets progress and stop handling for free.

A stop has to be gentle. If the channel asks during the copy of a large file, that copy still finishes, so there is no half-written destination and no leftover temporary file. Nothing after it should start. Files listed before it at the same level may already be copied. A subfolder, walked after the files, must not be. Once the stop is seen it stays set, and `report.stopped` is raised. When nobody asks for a stop, `report.stopped` must remain false. The progress must also stay sensible. `bytesCopied` never goes down, `fileDone` never exceeds `fileSize`, and the last progress snapshot shows `fileSize` of zero because no file is in progress.

Several other places have to change together. The engine's `Run` needs to hold the channel and a progress record. The terminal tool needs its own channel that throttles its output and exits on interrupt. The Windows engine tests switch from the scoped hook to the channel. A test-support recording channel needs a settable events callback, a settable stop predicate, a count of pause points and the list of progress snapshots it received.

In this test file every `SyncFolder` call passes the channel; calls that do not want a report pass `nullptr`. The existing counting test becomes a check of the channel's `eventPoints`, with the same total of 4 + 1 + 1 + 2. The retry test and the two nested-run tests keep their logic but move it into `onEvents`. The fork test builds its channel inside the child.

The new test should pin down both behaviours. Over a tree holding a small file, a file of 20 MiB and a subfolder, the last progress snapshot should show three files checked and three copied. Its byte count should equal the big file's size plus the five small bytes, and its `fileSize` should be zero. Some snapshot in between should show the big file partly done. In a second tree, stopping once any `fileDone` is positive should leave `big` whole in the destination and `sub` absent. The report should say stopped, show no failures, and have `filesCopied` equal to what actually landed in the destination.